If another program deletes a reminder file while the list is open, clicking that line's check box writes the file again from the list's stale copy. This brings back a reminder the user or another tool meant to remove. The click should leave the file deleted and the box unchanged.

Today WriteReminderFromTable only checks that the index is a row of the table. It then calls WriteLines with the loaded row and the new check state. WriteLines replaces the file atomically, so a file that has disappeared is simply created again. The list's copy wins over a deletion made outside the program. I want a check right before writing: if the row's file under the message folder is no longer a regular file, return false. The existing failure path already handles false by showing the old check state, as the failedWriteShowsOldCheckState test exercises for a failed write. I won't reload or drop the row here, because keeping the change inside the write keeps it small. The header comment also needs updating to mention the missing-file case.

The test should extend failedWriteShowsOldCheckState. It deletes file "0" from msgDir and checks item 0, which is currently unchecked. It then asserts that the item is back to Unchecked and that the file still does not exist. This pins down both that no file is written and that the box reverts.